Today only the left image's header is read, and the right image is assumed to match it. A right image of another width or height is then processed with the left image's sizes. Instead, the program should print "ERREUR: Images gauche et droite de dimensions differentes", wait for a key and write no output file, as it already does for its other input errors.

Right now the flow checks that both images exist and are 24-bit. It then takes the one description from `lire_dimensions` and prints width, height, file size and image size. Both files are read with `d.taille_fichier` from that description, which comes from the left image. Nothing compares the right header to it, so a mismatched right image is quietly read as if it had the left image's size. I'll add the check right after the left dimensions are printed and before any pixels are read. The expected output keeps the four dimension lines, then the blank lines and the error, then the key prompt. The fuzzer harness has to run the same order, so it gets the check between `lire_dimensions` and `lire_image`.

The new failure test uses a 4×4 left image and a 5×4 right image. That way only the width differs, and an error about the file size cannot be mistaken for this one. The existing top-down case pairs a bad left header with a good right one. Its heights differ, so the new check would now fire first and hide the "Mauvaise taille de l'image" path it exists to cover. Giving it the top-down image on both sides keeps that case testing what it was written for.